PDF417 and MicroPDF417 requests can't produce a picture yet. The encoder builds the codewords and works out the symbol's size. When a bitmap is requested, though, it draws nothing and returns result 1 instead of a symbol. Both symbologies should paint real symbols through the main entry, like the other 2D codes do.

Their failure paths also need the same guarantees as the rest of the library. A too-tall PDF417, an oversized data stage, or a MicroPDF417 too small for its data must report a clear error. No failing or successful call may leave objects behind.

Today the PDF417 entry stops at the codeword stage. It fills in the error fields from the codeword builder and knows the width in modules, but the symbol tables it would need to paint are missing, so a bitmap request ends with result 1. Because of that, types 27 and 31 sit outside the two broad test suites in this file. One suite is the parameterised ErrorPath check that a failure returns its code and leaves nothing behind. The other is the KalvoObjects test that only the returned bitmap outlives the call. Once the encoder lays the codewords out in module rows and paints them through the drawing frame, both suites have to cover it.

I would rather extend these existing suites than write a separate PDF417 test. They already pin the invariants I care about: the return value matches, and NextSerial shows nothing new surviving except the bitmap. The PDF417 inputs are read from fields the fixtures don't set today: rowHeight2D, symbolColumns, pdfSecurity and pdfTruncated. So both fixtures should give them explicit starting values: 0, 0, 9 and 0. Then each case starts from a known request, and a case's setup lambda only needs to override what it is testing.

The error cases should hit distinct limits in the codeword stage. The first forces one column at security level 0 with 200 letters, which should need more than 90 rows. The second passes 1501 letters with no setup, to go over the 1500 bound on the staged data. The third asks MicroPDF417 for size index 0 with twelve letters, which is more than that size holds. Each expects the call itself to return 0, and the last two numbers in each case should match what the encoder writes back. Those are probably the error code 100 and the relevant count (88, 1500, 4), but I need to check the ErrorCase fields before relying on that reading.

For the success side, I add {27, "ABC"} and {31, "ABC"} to the lifetime loop. That asserts the call returns 0, hands back a non-null bitmap, and frees every other object, including whatever the layout and the bar list allocate along the way. Whether the error paths also leave the pdfLimits fields alone when the request is refused early is worth a look, but it isn't something these cases assert.